Several of the era 04 scene files define their own short local aliases for the shared door and start positions, such as D2, D3, S0 and D1. A reader has to look each alias up to know which door is meant. The code should name Era04Door2, Era04Door3, Era04Start and Era04Door1 directly, so these offsets read plainly and stay the same in every file.

In this file, an anonymous namespace declares D2 and D3 as constexpr copies of Era04Door2 and Era04Door3. Their only uses are in RunSoldierFight2Finale. When state is 1, they decide whether the camera has reached the guarded end of the room (ScrollX past Era04Door3 - 1024 on side 1, or below Era04Door2 + 160 on side -1). They also set F.post to Era04Door3 - 400 or Era04Door2 + 460. The aliases add a level of lookup, and they invite drift, since other files keep their own copies of the same aliases. I will delete the alias line and write the full names at each use. Every offset and comparison keeps exactly its current form, so behaviour does not change.

I am not adding a shared header alias, because that would only move the indirection somewhere else. The same cleanup is also needed in the Fight2 opening and charges file, the tile and chain room, and the Fight1 intro and melee file. After it, a grep should find no D2, D3, S0 or D1 left. The finale's guard slots (5 and 3) and its posts should still match GuardOf and PostOf in the charges file. A test can pin the state-2 trigger thresholds and the post values on both sides.